When the scan passed in is placed against a capture, the current flow first searches only at the height offset implied by the two floors. When that fit fails a fixed usability check, it runs a second, wider search over other offsets. A capture that took its ceiling for its floor therefore pays for two searches. A scan of the wrong room gets no clear verdict at all. I want a single search that still finds the right height. The best placement should always be reported. When the placement and depth fit are poor, a caveat should appear in the report and a warning on stderr.

Today the run does a coarse 4DOF search at the floors' height offset and refines the result. It then judges that refinement with `usable_placement`, which requires overlap of at least `kUsableOverlap`, more than 500 correspondences and a median under 0.15. If the fit fails, the run prints "the best fit at the floors' height offset is not usable" and starts a second "coarse 4DOF search over other height offsets". The tests encode this. The floor-seen test checks that "other height offset" never appears. The little-floor test checks for the fallback messages. A separate `UsablePlacement` table test pins the thresholds.

The weakness is that the second pass exists only because the first pass searches a single height. I want the candidate heights folded into the one search: the floors' offset first, then the offsets where the two height profiles match best. With that, a capture that misread its floor is handled without a retry. `usable_placement` also stops deciding anything, so its table test goes. For both the floor-seen and the little-floor cases, I'll assert exactly one "\ncoarse 4DOF search (" block. I'll also assert that the word "caveat" is absent.

Simply tightening or loosening `usable_placement` is not enough. A scan of a different room still yields some best pose, and silently refusing it or silently accepting it both mislead. So the placement is always kept, and the judgement becomes a report. If too little of the cloud lies on the scan, or too few depth samples sit near the fitted line (probably against a share constant next to `kFitBand`), the output gains a "caveat: the placement puts only …" line. The error stream also gets "WARNING: the scan's placement puts only …". In the good case I'll assert that stderr does not contain "placement" at all, so a spurious warning cannot slip in.

For the new negative test I need two captures in one test: the default room for the cloud, and a hall built with `--room 12,3.5,6` and `--obj` for the scan. `Capture` names its folder from the test name and the pid, so two captures would share a directory. The second `remove_all` would wipe the first. I'll add an optional `tag` argument that is appended to the folder name. It defaults to empty so existing callers keep their paths. The hall gets "_hall". The test sets `cfg.scan` to the hall's "scan.obj", 8 frames and an `align_range` of 4. It then requires that a chosen refinement exists, that the caveat is in the output, and that the warning is in stderr.

I'll also tighten the floor-seen yaw check from a remainder modulo 180 to modulo 360. A capture that saw its floor should resolve the half-turn ambiguity. If the one search, scoring the whole window before refining, does not manage that, I want the test to fail. The little-floor test keeps its own note about the room's near-symmetry. Its `fit: metres =` slope and intercept checks stay as they are.

Alongside this, the run function drops `usable_placement` and its header comment, and builds the search with the new height list. The alignment JSON probably needs the explained share, the off-scan share, the rival and the warned flag so the verdict is machine-readable. The room-alignment suite should assert that a correct fit of the capture's own room never prints "WARNING: this placement" or "WARNING: another placement". That guards the caveat from firing on good data.